The participant list in the entry dialog shows only number, name, remark and group, so operators at the door cannot see who has already checked in, when they did, or narrow the list to the people still missing. The list should show each participant's check-in time and offer a choice between everyone, only those checked in, or only those not yet checked in. This has to stay fast with very large lists and work alongside the existing text find filter.

Today PersonTableModel keeps plain PersonRow values and, while the find text is non-empty, an index vector m_shown. Matches tests only number, name and group against m_filter, and m_filtered is true only when the text is non-empty. Check-in data lives elsewhere, probably a CheckinStore keyed by station, and the model has no notion of it. I will hand the model a QHash of check-in times keyed by PersonRow::IdKey, so that lookups match the store's key form. The time then comes from that hash for a new CheckinColumn, and the column's header is a translated text rather than a string-table id. That is simpler than adding a field to PersonRow and reloading every row whenever someone checks in. A State enum (All, CheckedIn, NotCheckedIn) becomes a second filter. Matches rejects rows whose presence in the hash disagrees with the state. m_filtered must now be true when either filter is active, in both SetFilter and SetStateFilter.

SetCheckins resets the model and reselects the shown rows. SetCheckin for a single row only updates the hash and emits dataChanged for that cell. The row deliberately stays visible until the filters change, just as an added row does, so it doesn't vanish from under the cursor. Edge cases to watch are an empty time, which means the check-in is removed, and case differences in the number, which IdKey handles. The dialog needs a check-in bar with a toggle button, a state combo, a tally and a draws-only-checked-in option. The draw also needs a message for when no one who has checked in is left, and the export gets a check-in column. A test should check the time shown in the column, that toggling updates the store and the tally, and that each state filter shows exactly the expected numbers.